When the backend is restarted by the service while the user stays logged in, the client treats the new backend's early auth states (Unknown, WaitZuvovParameters) as a real loss of authorization. The session and screen get dropped, even though the new backend will reach Ready again. This should behave like a restart the client itself started: keep the session and screen, and have downloads wait for the new backend.

Right now handleAuthState only skips the interim states Unknown and WaitZuvovParameters when m_link->restartingAfterEnd() is true. That flag only covers a backend the link itself started after its predecessor ended. A backend that the service restarts still sends a BackendRun event, but handleEventMap ignores it. So its Unknown or WaitZuvovParameters state falls through, sets authorized to false, and tears down the session. I'll handle BackendRun: if the user is authorized when it arrives, I set a member, m_newBackendWhileLoggedIn. handleAuthState then treats that flag like restartingAfterEnd(). Keying on the BackendRun announcement works for every backend no matter who started it, and it avoids guessing at restarts from auth states alone.

In the interim states I also want downloads held. The old backend is gone, so transfers in flight or about to start shouldn't go to it. m_files needs a holdForRestartedBackend method. That needs a look in the files class, including how the hold is lifted once the state becomes Ready. I clear the flag on any other state, so a later real logout isn't hidden. A first BackendRun while logged out doesn't set it. A test should restart the backend under the service while logged in and check that the session and screen survive, downloads pause, and they go on once the state is Ready.